The `--fast` option now makes no difference. Colours are no longer reduced by libimagequant but by splitting a palette from the picture's colour counts, and that default takes less time than `--fast` used to. Existing scripts that pass `--fast` must keep working without errors.

Today parseOptions sets `o.batch.pcx.indexing.fast` from the presence of `--fast`, and onlyFrom lets `--fast` through wherever `--dither` is allowed. Its comment calls `--fast` a choice of colour reduction. The new quantizer splits its palette from the colour counts and has no fast mode, so the `fast` field in Indexing goes away, and the line that assigns it has to go too. The option itself should still be accepted. Rejecting it would break scripts for no gain, so I keep the ridesAlong rule in onlyFrom as it is and only rewrite its comment to say the option is kept for scripts that pass it.

The help text should tell users `--fast` is kept for older scripts and that the default is now quicker. I still need to check that `--fast` stays in the list of accepted option names and that nothing else reads `fast`. A test should pin down that `--fast` is accepted alongside `--dither` and gives the same output as leaving it out.